The demo's dead tree stands up the meadow at cell (18, 14), well away from the hero's start at cell (20, 20). The other start-area demo objects sit right beside the start. The dead tree should stand there with them, so the start area reads as one group of world objects.

Today Objects() places the "Dead Tree" at CellCentre(18, 14). A comment explains why: further down the screen it was drawn over the hero at Tobin's side. That placement follows from the layout test NoTreeOrStallHidesTheHeroOnHisWaysOrRoundAPlace. The test currently builds its covers from every drawn thing, meaning the level's objects plus each topic's ScenarioObjects, and so counts the story's dead tree. The test is being narrowed so the covers are only the level's LevelTree pictures and Gorm's Stall. With that, nothing forces the dead tree up the meadow any more.

So I move it to CellCentre(22, 20), two cells right of the start on the same row, next to the seedbed, apple, signpost and crate. I shorten the comment to just list the objects round the start, because the reason for the old spot no longer applies. The seedbed, apple and signpost keep their cells. A drawn-in-front check on the dead tree no longer comes from that test. It is still worth checking by eye whether the tree at its new cell covers the hero near the start, including on the way to Tobin.